When a job's sweep waits on another holder of an install folder's claim, that wait is ruled by the same test as the wait for another copy of the manager's job. A claim wait should run until the manager explicitly stops it, within its time limit, instead of ending just because the manager line is gone. Jobs also need to wait for the claims of exactly the folders their tasks change. The elevated helper must keep setting its umask the shared way.

Right now `engine.waiting` in `applyJob` refuses any wait before the job is held as soon as `manager.gone()` is true. That is right for the job-lock wait, "Waiting for another copy of the manager…". If nobody is left on the manager line to stop that wait, it should not be waited on. The sweep-claim waits are different now. The claim becomes a lock on a file that only the folder's writers can open, so another writer can legitimately hold it. A job then waits for the claims of the folders its tasks change, up to kReceiptLockWait in all, and it must stay stoppable until it begins. So I tell the two apart by the sentence. I compute `waitingSentence()` once. A `why` equal to it keeps the `manager.gone()` test, and any other pre-hold wait gives up only on `manager.stopped()`. Once `held` is true, waits run to their own end as before, and the repeated-message suppression stays. For `beginJob` to know which folders to claim, I pass it `&tasks`. Its signature and the claim loop belong in the other file, and I still need to check them.

In `runHelper` the inline `::umask(022)` and its comment move into `detail::keepRootUmask(true)`, which sets 022 unconditionally for the helper. It is still called before `applyJob`, so before the result file is made. Tests should pin two things. A job blocked on a folder's claim keeps waiting when the manager line is gone but gives up on Stop. The job-lock wait still gives up when the line is gone.